An empty balanced name tree still allocates memory: constructing one always creates its arena with a sentinel node, and without a name source also an empty own-name slot. Objects that never receive a name pay for this. An empty tree should allocate nothing, and clearing one should release everything.

Today the constructor pushes the sentinel node (links to itself, level 0, position -1) into nodes_, and without a source it also adds an empty entry to ownNames_. ClearTree resizes both back to one element and keeps them. So every tree, and every object that holds one, has a heap allocation even if it never stores a name. I want the arena to appear only on the first insert. When Insert reaches the Sentinel and nodes_ is empty, it reserves room for kFirstMembers plus one entry, pushes the sentinel, and adds the empty own-name slot when there is no source. ClearTree then clears both vectors completely.

The readers must handle an empty arena. NodeCount returns 0 instead of -1. Node(index) falls back to a static sentinel node, so a lookup that walks from root_ (still Sentinel) works unchanged. NodeName returns a static empty text for the sentinel. Tests should check an empty tree, a tree that is filled then cleared then filled again, and trees with and without a source.